driftsim-stats only prints its tab-separated table, and its command line is parsed by hand. There is no machine-readable output, so scripts that want every digit have to scrape the TSV. There is no --version. A wrong command line exits with the same status, 1, as a failed run, so callers cannot tell misuse from failure. The parameter file is read only for the generation count and is never checked against the data file. I want an optional JSON output, a version flag, a distinct exit status for misuse, and a check that the .par file agrees with the data file.

Today main walks argv by hand. It accepts -h and --help, rejects anything else that starts with a dash as an unknown option, and collects at most two positional names into a small array. Misuse prints a one-line usage and returns EXIT_FAILURE, so a typo on the command line and an unreadable data file both exit with 1. After the arguments, main checks that the data file is readable and calls ReadGenerationsFile on the par path, which yields only an int32_t. It then streams the data through ReadGenoFile and writes StatsTable. Nothing compares the par file with the data. The table is also the only output.

Adding --format with a required value makes the hand-rolled loop awkward. It would have to handle both "--format json" and "--format=json", plus the missing-value case. I'll switch to getopt_long with long-only options, using enum values from 256 upward for format and version, and 'h' for help. I'll set opterr to 0 so every message goes through Misuse, and use a leading ':' in the optstring so a missing argument comes back as ':' rather than '?'. In that case the message says --format needs a value. For any other unknown option I report argv[optind - 1]. That is the token getopt just consumed, and it holds for both separate and attached forms. --format accepts exactly "tsv" or "json" and anything else is misuse. Positionals are then counted as argc - optind: zero is "no data file given" and more than two is "too many arguments". Misuse now returns a new constant, kUsageError, equal to 2, and the usage text and help document that. GNU getopt_long also permutes, so options after the file names still work, much as they did before.

--version prints "driftsim-stats " followed by DRIFTSIM_VERSION. The help banner uses the same macro, so the build has to define it for this tool. That needs a check in the build files.

For the par check, the present function returning a bare count is too thin. I'll read a ParInfo through ReadParFile and pass a pointer to it into ReadGenoFile, so the reader can verify agreement while it streams rather than in a second pass. The table still takes par.generations. The JSON path gets the whole ParInfo and the data path through StatsJson, so the output can name its source. The library side is probably where those functions and the new table columns live, including Hs, harmonic-mean sample sizes, the loci and alleles entering F, and the jackknife and chi-square bounds. The help text has to describe those columns now, and it points to the man page for definitions. The order of checks stays as before: the data file must be readable first, then the par file is read, then the data is streamed. A missing par file therefore still fails before any streaming. The local names change to data, parPath and text; the <exception> include goes and <getopt.h> comes in. The write-failure handling is unchanged.

One edge case is that a lone "-" is still not special. The old loop treated a one-character "-" as a file name, and getopt also leaves it as a positional, so that still matches. Another is that "-h" combined with a bad option depends on order, because getopt returns at the first one it meets.

Tests should pin down the exit codes: 2 for an unknown option, for --format without a value, for --format xml, for no files and for three files. A missing data file should still give 1. --version should print the name and version and exit 0. --format=json and --format json should produce the same output. The default output should be byte-identical to --format tsv. A par file that disagrees with the data file should be rejected with status 1.